The project is being built with stricter compiler warnings, and the column-widening loop in TDestTableCreator::ProposeTable triggers one, probably because its loop variable's name collides with another name in scope. The build should be warning-free there, and RDF type proposal must not change.

When the source is an RDF source whose FDataMode is not "Relational", ProposeTable forces the "object" and "graph_name" columns to ftMemo, if they exist, before handing the field types to FHelper.MapFieldTypes. The comment explains why: a width sampled from early rows would make the column refuse or change later values. The logic is correct. The only problem is the loop variable called Name. It is probably flagged for shadowing something visible in this scope, perhaps a member or an inherited function with that name. I should confirm what it collides with before deciding on the fix.

Renaming the variable to Column is the smallest fix. It leaves the lookups through IndexOfColumn and the ftMemo assignment exactly as they are. Suppressing the warning locally, or renaming the outer symbol, would spread further than this one loop. The other warning cleanups going on, such as the explicit std::size_t casts, follow the same pattern: change only spelling, not behaviour. No new test is needed. The existing checks that RDF quad and triple output gets memo columns for object and graph_name in non-relational mode should pass unchanged.